Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-liners that should wrap are on one line, and some short ones that fit are split. Continuation arguments and trailing comments are misaligned. The files need reformatting so they pass the formatter check and give clean, reviewable diffs, with no change in behaviour.

In this file there are two problems. The helper Put has its fwrite call on the same line as the signature, which the formatter now wants on its own lines. The continuation of PrintShow's parameter list is indented one column short of the opening parenthesis. The matching declaration in the header has the same misalignment, so both need the same fix or the two will disagree. Other files show the same kinds of drift. WriteText has the same one-liner shape as Put. Some long conditions and loops overflow the limit, some short functions and signatures are split although they fit, and trailing comments on struct members are padded to a shared column the formatter no longer keeps.

The tempting shortcut is to hand-edit only the lines someone noticed. That leaves the tree still failing the check. The better approach is to run the project's formatter over every affected file and accept its output as it is. This is whitespace and line-breaking only: no signature, statement or comment text changes. So no new test is needed beyond confirming the build is unchanged, the existing tests still pass, and a re-run of the formatter reports nothing.